The record sink that feeds the record loop from the sorted lines always builds in the one dictionary format it knows. Now that a second format (version 6) can be chosen, the sink has to build whichever layout the run's options select. Otherwise the streaming path writes the wrong format.

Today `RecordSink` carries only the paths and the `prepare` callback from the driver. Its `begin` sizes the loop with `default_units_for(entries)` and hands `run_record_loop_on` a loose set of arguments. Nothing tells it which layout it is building, so the sunk path cannot follow the version 6 layout the run chose. The driver is to pass `r.options->layout` to `assemble_dictionary` and to a `RecordPlan` on the non-sunk path. The sink should get the same layout.

I pass the layout to `record_sink_init` as a required argument rather than letting callers set a field afterwards, so no caller can forget it. I still keep a `layout` pointer in the struct, defaulting to `&DIC_V5`, so that `begin` can fill `plan.layout` and `ordinary_units(*r.layout, entries)`. `begin` also needs the longest line now. That lets it size the line batches and pass `plan.longest`, so the sink's `begin` callback takes that extra argument. A test should build with both layouts through the sunk path and check that the output matches the non-sunk build for the same input.